Tracing a game's mouse code today means setting a debug trace value. There is no way to ask for the trace from the command line with dos-run's --log option. Starting the trace also replaces any CPU hooks already on, such as a history ring. I want `--log mouse-trace` to start a short instruction trace at each motion-counter read and each handler call. It should say what started the trace, show the traced instructions, and leave other hooks running.

Today start_debug_trace does nothing unless debug_trace is nonzero. When it is set, it sets the CPU's trace_remaining and calls set_hook(8). That wipes out whatever hook bits were on before: with a history ring on (bit 1), starting a trace drops it. The trace also prints nothing about why it started, and nothing makes sure the CPU's "cpu" channel is loud enough for its trace lines to show.

I will add a "mouse-trace" log channel to the mouse. At level 2 or more it supplies a trace length of 64 instructions when debug_trace is zero. An explicit debug_trace still wins. The function takes a reason string naming the call that started the trace ("motion counters read (AX=000Bh)", "event handler called"). When the channel drives the trace, it prints the reason and raises log_cpu to level 2 if it is lower. The trace bit gets OR'd into hook_type instead of replacing it, since the trace clears only its own bit when it ends. The header needs the new member and the new signature.

The test should enable history so hook_type is 1, raise the channel to 2 and call AX=0Bh. It should expect trace_remaining 64, hook_type 9, cpu level at least 2, and the exact line in the output. Then it sets debug_trace to 7, calls again and expects 7.